In a hypothesis with equalities, an item of three or more categories that a restriction names cannot be drawn consistently. The prior space sets no simplex, so that item's coordinates are drawn as independent marginals whose sum may pass 1. Such an item's free coordinates should be coupled on its simplex, in the prior space and also in the cache key that identifies a hypothesis's prior.

Today prior_space sets prior.simplex to null whenever read.has_equalities holds. That was fine while the language refused restrictions on larger items under equalities: their categories stood in no restriction, were drawn apart and counted no hit. Now an item a restriction names has its free groups in collapsed.coupled, each with a [begin, end) range. Drawing those coordinates with no simplex lets their sum pass 1, so prior hit counts come out wrong. I'll build the simplex over the free groups with collapsed_simplex(read.collapsed) and use it when there are equalities. It returns null when nothing is coupled, so hypotheses without coupled items keep the old behaviour. Without equalities, items.simplex stays as it is.

hypothesis_key also has to change. Two hypotheses with the same chain restrictions but different coupling draw different priors and must not share a cache entry. So I hash the count and each coupled item's begin and end, and only when the list is non-empty, so keys of existing hypotheses stay unchanged. A test should check that a coupled prior keeps each item's coordinate sum at or below 1, and that the key differs when only the coupling differs.